Two problems with fixed-time timers. First, a time saved on the other clock style, such as "19:00:10" after the locale switched to a 12-hour clock, never runs. It should run at the same moment, written the way the current clock writes it. A text that no clock would ever write, such as "07:00:20 PM" or "19:05", should still never match.

Second, when the timer file cannot be written, a "One Time" timer's "Never" is lost. If the table is read again from the file that still says "One Time", the timer runs again. A one-time timer must run only once per run of Zulmarin. The failure should be reported once, in both the timer log and the error log, and the save should be retried until it succeeds.

Today a fixed start time counts as its own due time. The scheduler compares the stored text with the clock's text for each second. A timer written "19:00:10" can therefore never match on a 12-hour clock, and "7:00:00 PM" can never match on a 24-hour one. The existing tests even assert this: the twelve-hour test expects only one start, and due("7:00:00 PM") expects "7:00:00 PM" whatever the style. Users whose locale changes style lose their timers without any warning. I want a conversion that takes a time written in either style and returns it in the clock's style. For example, "19:05:09" becomes "7:05:09 PM", "0:05:09" becomes "12:05:09 AM", and "12:05:09 AM" becomes "0:05:09" on a 24-hour clock. It returns nothing for forms no clock writes: a leading zero hour with PM, no seconds, an hour over 12 with PM, and sun offsets like "SS+30". For those, the due time stays the text itself, which is never reached. That keeps the old "never matches" behaviour for junk and avoids guessing what it means.

The one-time problem is in Scheduler::oneTimeDone. It notes whether the table had unsaved edits, sets Never, and returns if there were edits. Otherwise it saves once, and on failure calls logError with "Timer N: path: message". Nothing remembers that the timer already ran. Nothing retries the save. When the service rereads the file, which happens after a read-only or unreadable period, the table says "One Time" again and the timer fires again the next day.

I'll have the scheduler keep a list of timers that ran once, each recorded by index, entry and start. A check on every pass puts Never back when a reread table shows the same timer as One Time. Matching on entry and start, not the index alone, avoids marking a different timer that now sits in that slot. When the slot is missing or holds another timer, as after a reset to an empty table, the record is kept in case the file comes back as it was. The record is dropped once Never has been saved, or once the user sets another rule.

For saving, I must not overwrite the user's own pending edits. So the save is only owed while the table's unsaved changes are the scheduler's own, which I track through the table revision. A failed save sets a retry time SaveRetryMs later. The message is given only the first time the save fails: it goes through logError and into the timer log, and says the timer ran once, its "Never" cannot be saved to the path, it does not run again while Zulmarin runs, and the save is tried again. A later success clears the failing state. I'd rather keep the retry in the pass loop than add a separate timer, because the pass already runs regularly and already sees reloads.

The tests need to pin down several things. The conversion table and its rejects. Due times for fixed times in both styles. The twelve-hour test should now see two starts, including the 24-hour-stored "19:00:10". The new scheduler test injects saveTable returning permission_denied and checks:
- the exact message, delivered once and in the log after the 07:00:00 stamp;
- two save attempts, one at once and one a minute later;
- after a reset and a reload that still says "One Time", no second start the next morning, and days restored to Never;
- after the refusal clears and SaveRetryMs passes, the file begins with the Never line and the table is no longer unsaved.

The saveTable and logError hooks need to exist on the scheduler for this. The end-to-end test run as another user probably needs the service to route logError to standard error and the error log, and still needs checking.